When an error message box is up and our process is killed outright, for example with SIGKILL, the box can outlive us. On X11, SDL shows the box from a child process. If we die before we can kill that child, the orphaned box stays on screen with nothing behind it. That confuses users and leaves a stray process. The box process should never outlive the process that showed it, however that process ends, and it should go away with it.

Today ShowBoxUntilDismissedOrTerminated runs SDL_ShowSimpleMessageBox on a separate std::thread. If a termination request arrives while it waits, it kills the box's child process itself and leaves the request to the message loop. That cleanup only works while we are still alive to do it. If we are killed outright, nothing reaps the child SDL forks on X11, and the box lingers. The fix has to sit inside the forked child, because only the child can tie its own life to ours. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL does that.

We don't control SDL's fork, so I'll register a pthread_atfork child handler, once, through a std::call_once. That handler runs in every child our process forks, so it must act only for the fork that shows the box. It checks an atomic "showing" flag and compares pthread_self() with the recorded box thread. The fork happens from that thread, and in the child the surviving thread keeps that identity. The box thread sets both values before calling SDL and clears the flag afterwards. There is a race: the parent could die between fork and prctl, and then the death signal would never fire. So the handler also compares getppid() with the recorded parent pid and calls _exit if they differ.

The handler must stay async-signal-safe, so it uses no allocation or locks. Forks from other threads are left alone. A test should kill the process with SIGKILL while a box is showing on X11 and confirm no box process remains. It should also confirm that unrelated forks are untouched.